Saving the synchronized password state with a snapshot read earlier assumes the table has not changed since that read. If something writes to it in between, for example a reset during the run, the table can end up wrong. The save should always leave the table holding exactly the given items.

Today the snapshot overload of saveSynchronizedState compares the new items with the StoredSnapshot that getStoredSynchronizedState returned earlier. It does not read the rows again, and it trusts the caller that nothing was written since. If removeAll, an insert or removeRowsByUuids ran between the read and the save, the rowids and payloads in the snapshot no longer match the table, so the diff writes the wrong rows. I want the table base class to keep a write counter in a shared_ptr to an atomic. The table object and every copy of it then share one count. Every write path bumps the counter before it executes: removeAll and removeRowsByUuids here, and insert and removeIfUnchanged in the subclasses. A failed write still counts, which costs at most an extra read. A per-row hash or a re-read on every save would throw away the saving the snapshot exists for.

The repository records the count inside the same transaction as the read, and compares it inside the same transaction as the save. If the count is unchanged, it keeps the known-snapshot path. Otherwise it falls back to replaceSnapshotRows on the live table. Tests should cover three cases: a save with no writes in between uses the snapshot, a removeAll between read and save still leaves exactly the given items, and a write through a copy of the table object also invalidates the snapshot.